Loading a file that is not a user list through the user authorization dialog (an empty file, one with a byte-order mark, or one with a lower-case header) says nothing to the user. The dialog also starts treating that file as the list's file. Such a load should leave the list, its rows and the remembered file exactly as they were, and tell the user which file was rejected and why. Loading a real user list should keep working as it does now.

Right now `Load` copies the path into `m_userFile` before it reads anything. It then calls `ReadAccessList`, calls `Rebuild` and returns the reader's bool. A failed read still changes the remembered file and rebuilds the rows, and the user sees nothing. A bool also cannot tell "could not open" apart from "not a SkellanCast user list", and those need different messages. So I'm having the reader return a small result with three outcomes: read, cannot open, and not a user list. `Load` will switch over it without a default case, so a new outcome shows up at compile time. Each failure calls `reportFailure` with a message that names the path, says the list is unchanged, and returns false. Only a successful read sets `m_userFile` and rebuilds.

This only works if the reader leaves `m_accessList` alone on failure. I still need to confirm that, along with how strictly it checks the header. A test should drive the dialog's load button with a BOM file, a lower-case header and an empty file. For each one it should check that the list and tree rows are untouched, `UserFile` is unchanged, and exactly one message names the file, and it should reject the dialog to confirm the list is still intact. A well-formed file should replace the list with no message.